Each unit test file for the SDK carries its own copy of the same scaffolding: a global gtest environment that makes a temporary directory and points QELPATH and HOME at it, the same SDK start-up flags written out by hand, and a small hand-rolled memory manager with five callbacks for provoking allocation failures. The copies have drifted apart in small ways and make every file longer than its tests. The settings tests should use the project's shared test support instead, and the repeated charset-table checks should be stated once, without changing what the tests verify.

Right now the settings test defines a TempHome environment that calls mkdtemp on a template under /tmp, sets QELPATH and HOME to the result, and removes the directory on teardown. The context, mempool and option-list tests each have a near-identical class, some of which also start and stop the SDK, and one of which also sets TMP. On top of that, the settings file has a Switch manager: alloc, realloc, free, secureAlloc and secureFree callbacks, with alloc, realloc and secureAlloc gated by a single refuse flag. The only reason it exists is so that FailedStringCopiesReportOutOfMemory can make string copies fail partway through.

The shared headers give me a home environment keyed by a name prefix, an optional mode that also brings the SDK up, a constant for the test start-up flags, and a heap object that builds a memory manager. For this file I pass "qelsettings" and leave the SDK mode at its default. That matters because SettingsTest calls qelSDKInit in SetUp and qelSDKForceCleanup in TearDown for every test, so the environment must not start the SDK itself. The mempool and option-list files choose the mode that does. The init call becomes qelSDKInit(qeltest::kSDKTestFlags). I am assuming that constant equals the old NoService and NoHousekeeping combination, which I should confirm in the header.

For the out-of-memory test, I build the manager with make() on the shared heap and put it straight into QELContextParams. The old code checked the status that qelMemMgrNew returned. The helper hands back a pointer instead, so I assert that params.memoryMgr is not null before creating the context. Further down, the test still turns on refusal after the context exists. I need to check what the shared heap calls that switch and update those uses to match. It also has to refuse realloc, not just alloc, the way Switch did. If it doesn't, the string copy could succeed through realloc and the test would no longer prove anything.

The charset checks appear twice: once in FreshRecordHoldsTheDefaults against noconv, and once in CharsetSelectsItsTables against CP850. Both read the encode and decode tables through qelSettingsGetPointer and compare them to the QELCharsetInfo. I am moving this into a fixture method, expectCharsetTables. There is one difference to note. The CP850 copy checked that the encode size was 256 but never checked the decode size. The helper checks both, which tightens that test slightly; that is intended, not an accident. In FreshRecordHoldsTheDefaults the local size variable is still needed afterwards for the lookup of unknown id 3004, which must return null with size 0. So I keep the declaration and place it after the helper call.

The removed code leaves some includes possibly unused, such as filesystem and cstdlib. Whether qelMemory.h is still needed depends on the rest of the file. I'll prune what the compiler and a quick grep show is dead. The other test files get the same treatment on their side. The context tests in particular had a budget-counting manager, and its live-block counting has to survive in whatever the shared heap offers.

For verification, the whole settings suite should pass as before, with the same test names. The out-of-memory test must still see QELError_OutOfMemory once refusal is on, and both table pointers must still match their charset with size 256. I also want to confirm that the temporary directory is created per binary with the right prefix and removed on exit. Otherwise a test could read or write the real HOME, which the environment exists to prevent.